Left-extent layout asks the same questions again and again. Every chord of a column asks whether the column has an arpeggio, and each time it has to find the column's first measure to get the kept answer. Each extent kind also asks for the kind below it one call at a time. These questions should be answered once per cache scope, with results that do not depend on which chord or kind is asked first.

Today columnArpeggioHasArpeggio... more exactly, columnHasArpeggio keeps its answer only on the column's lead measure. Each call runs columnLead() before it can check lead->columnArpeggioStamp, and a column has many chords, so that lookup repeats for every one of them. I want each measure that asks to keep the answer in its own columnArpeggioCached and columnArpeggioStamp and to check that first. On a miss it goes to the lead: it takes the lead's answer if the lead is current, and otherwise scans the staves at this index and stores the result on the lead. Either way it also stores the answer on itself. Keeping the lead as the shared holder means measures in other staves still reuse one scan. Both caches are checked with MnCache::isCurrent, so a new scope invalidates them together. When the score is missing or the index is below zero, the function still falls back to hasArpeggioNotes.

Alongside this, in the chord code, leftExtent is rebuilt so that it starts from the widest kind already kept in the scope and fills in each kind up to the one asked. widerLeftExtent and arpeggioLeftExtent now take the extent below as a value instead of calling back into leftExtent. A test should check that every kind of every chord gives the same value whichever kind is asked first, after any other kind, or when asked again. It should also keep covering the arpeggio that spans the staves.